The main window of Tavrelle Video Converter has a fixed size of 730 by 537. The user cannot resize or maximize it, and on a large screen the file queue, the preview and the output bar stay small. Long file names get cut off in the queue and the video preview stays tiny. The window should become a normal resizable window that keeps its current size as the minimum. The extra space should go mostly to the queue and partly to the preview. The user should also be able to shift the split between those two panels.

At present the main form is a QWidget created with a long list of window hints, MSWindowsFixedSizeDialogHint among them, and the constructor calls setFixedSize(730, 537). Every child is placed by absolute geometry. The banner label imgTop is at 0,0 and 730 wide, and btnAbout is pinned at x 690. The queue panel sits at 8,68 with a size of 426 by 362, the preview panel at 440,68 with 282 by 362, and the output bar at 8,448 with 714 by 70. After the skin loads, the constructor calls Queue->FitColumns(). Nothing can move because nothing is laid out, so the fixed size is the only thing holding the form together.

The cause is simply the absolute geometry. Dropping the fixed-size hint alone would leave the panels stranded in the top-left corner of a bigger window. I'll reduce the flags to plain Qt::Window, set a minimum size of 730 by 537, and resize the form to that size at start-up. It still opens exactly as it does today and can only grow. I'll name the size and the two panel widths, 426 and 282, in the anonymous namespace so the minimums are stated in one place.

For the body, a QSplitter between Queue and Preview fits better than a plain horizontal layout, because the user also wants to move the split. I'll make children non-collapsible so neither panel can vanish. The stretch factors will be 2 for the queue and 1 for the preview, so the queue takes most of the gained width, and the initial sizes will be 426 and 282. The banner becomes a fixed-height 60 label with left-aligned contents, so the picture stays at the left edge and the skin's background fills the rest. btnAbout moves inside the label with an HBox: stretch first, then the button, with an 8-pixel right margin so it follows the right edge. A zero-margin outer VBox stacks the banner over an inner VBox. The inner VBox holds the splitter, which gets the stretch, and the output bar. Its margins of 8,8,8,19, spacing of 18 and handle width of 6 come close to the old offsets: 68 minus 60, 448 minus 430, and the gap between the panels.

None of this works unless the panels themselves lay out their children. The queue, preview and output bar also place children by fixed rectangles, so each needs its own layout and minimum sizes matching the old rectangles. The queue list needs a 426 by 284 minimum, the video area 280 by 220, and the format and folder fields 372 by 30. The button helper then takes a size instead of a rectangle. Column fitting also belongs inside the queue, since it depends on the list's width and not on when the skin loads. That is why the form no longer calls FitColumns. I should check that the queue fits columns again when it resizes. Middle elision for long names would also help there.

Edge cases to watch: with the splitter at its minimum, the two panels plus the handle and the margins must still fit within 730. Otherwise the window's real minimum creeps above the constant, and I should check this against what the panels' layouts actually need. The splitter must not let either panel shrink below its layout minimum. Centring the form on the primary screen still happens after the resize, so it uses the right size.

A test should construct the form and check three things. First, minimumSize() equals 730 by 537 and size() starts there. Second, the window flags no longer include the fixed-size hint. Third, after resizing to something like 1200 by 800, the queue grows more than the preview, btnAbout's right edge stays 8 pixels from the banner's right edge, and the output bar stays 19 pixels from the bottom.